The data-deletion dialog cannot be worked from the keyboard. Every row on its pages ends in a "Löschen" button, and neither these nor "Datensicherung", "Schließen" or "Alles Löschen" has an underlined Alt letter, so a user has to tab through a long run of identical buttons or reach for the mouse. The other dialogs are getting Alt letters now, and this one should match. Every button on a page should have its own letter, with no clash with the two buttons at the bottom that are always visible, so that Alt plus a letter reaches exactly one button.

Right now the constructor of TfrmDatenLoeschen builds its buttons with plain captions. The bottom row reads " Datensicherung" and " Schließen", the "Alle Daten" tab has " Alles Löschen", and each row of the Schüler grid and the grade-collection group gets a button from Loeschknopf. The comment I'm adding describes that as a "Löschen" on each line. None of these captions has an ampersand, so Qt draws no mnemonic. Because the row buttons all share the same word, I can't fix it by putting "&L" in front of each one: they would all fight over one letter and Alt+L would only cycle among them.

The fixed buttons get fixed letters. "&Datensicherung" takes d. For Schließen I use i ("Schl&ießen") and not s, and that's deliberate. The Schüler section has seven deletion buttons: btDELSchuelerAktuell, btDELSchuelerAbgang, btDelSchuelerKlasse, btDeleteDokumente, btFehlzeiten, btFaecherzuordnungen and btDeleteNV. "Löschen" contains exactly seven distinct letters. If Schließen held s, one of those buttons would come up short. "&Alles Löschen" takes a. It sits on its own tab, and Qt doesn't fire a mnemonic for a widget on a hidden page, so a can repeat elsewhere without trouble.

For the row buttons I reuse ui::giveAltLetters. The options dialog uses it too for its list buttons, where it gets a list of buttons and a string of letters already taken. I start the string as "di" so the helper avoids the two bottom buttons, then pass the seven Schüler buttons. The call has to come after btDeleteNV exists and before the rows are laid out, so it goes right after the last Loeschknopf call. The grade buttons get a second call: btDeleteNotenSchuelerAktuell, btDelNotenSchuelerAuswahl, btDelNotensammlung, btDeleteNotenSchuelerauswahlAlle and btDELNotensammlungAlle. Before that call I reset the taken string to "di". The helper probably adds to the string as it assigns letters, and the grade buttons are probably on a different page from the Schüler buttons, so they can reuse the same letters. I still need to confirm the tab layout to be sure the reset is right. Hand-writing a letter into each Loeschknopf caption would mean threading a parameter through it. Keeping the letter logic in the shared helper keeps this dialog in step with the others.

There are some edge cases. btFehlzeiten and btFaecherzuordnungen start out disabled. They should still get a letter so the layout of letters stays the same when they're enabled later. A disabled button just ignores its mnemonic. An ö as a mnemonic is awkward on some keyboards, but it's valid, and the helper picks letters from the caption. I also need to make sure the helper doesn't trip over the leading space some captions carry.

Nothing else in this file needs to change. The tooltips, object names and enabled states all stay as they are. Sibling dialogs such as the Versetzung and Datenaustausch forms get their letters in the same sweep. There, Datensicherung also takes d, so the pattern stays consistent.

A test should build the dialog, visit each tab, and collect the mnemonic letter of every visible QPushButton along with the two bottom buttons. It should then check that every button has an ampersand and that no letter repeats within one page. It should also check that d and i belong only to Datensicherung and Schließen, and that btAllesLoeschen shows "&Alles Löschen".